Table loading accepts field widths of any non-negative size, and the row-count and row-growth caps still allow very large allocations. A malformed table file, cache or table-data text can ask for huge per-row or text-slot widths. Such widths should be refused, and the caps should be tightened so damaged input cannot force large memory use.

Today the loader only refuses negative Width or TextWidth in a descriptor. Everything else is taken as given, so a forged width near 0x7fffffff sizes columns and text slots from it, and AsBytes then hands out Width bytes. Short texts hold at most 255 characters, so any width past a modest cap is not a real table. I'll add kMaxFieldWidth at 1 << 16 and apply it in three places. LoadRaw returns malformed. LoadCache stops at the first bad descriptor. LoadTableData sets an impossible width to 0, the same as a field without a column. I'm also lowering kMaxRowCount to 1 << 20 and kMaxRowGrowth to 1 << 12. FillArray should size a column from the bytes actually present, not from the count, so a damaged cache count cannot force an allocation.

In the load test, one case sets the second descriptor's width just past the cap and expects one field loaded before the fault. A second case sets the first descriptor's text width to 0x7fffffff and expects none. The compressed-count comment has to change to 1M rows needing 4 MB, to match the new cap.